The engine's session state is split into parts: the pending word, sentence punctuation state, word history, the Tab alternative, the retype watch and the committed-text caret. Any function holding the whole context writes their fields directly, so the rules for each part are scattered. Field writes in this file and in the key and backspace handlers repeat one another. A change to, say, how a sentence ends has to be hunted down in several places and is easy to get half right. Each part should have one place that decides how it changes. The engine's behaviour must stay exactly as it is.

Right now end_without_word, make_pending, remember_word and engine_swap all reach into EngineContext and assign fields of pending, sentence, history, alternative, retype and caret one by one. The sentence rules are the worst case. end_without_word carries the whole punctuation decision inline. It checks whether the single code point is sentence punctuation after a word's space, or a lone space that turns endPending into capitalizeNext, or anything else, which clears both. remember_word separately computes spaceAfterWord and endPending. engine_swap sets them a third way. The key and backspace handlers clear the same fields again by hand. The local helpers single_codepoint, ends_sentence and is_sentence_punctuation exist only to feed that inline logic and remember_word's endPending test.

The cause is simply that no part has an owner. I want each part to have a small set of writer functions that take only that part by reference. Examples are sentence_after_word, sentence_after_terminator, remember_history, break_history, offer_alternative, watch_retype, stop_retype_watch, follow_pending and drop_pending. Callers then say what happened, and the part decides what that means for its fields. note_committed_text and start_word narrow to the CaretText and WordInProgress they actually touch, and the whole-context note_committed_text declaration goes. The one exception is make_pending. It needs a Composition and a WordDecision, so it stays here but takes only the PendingWord. The option and history reads it did move to the caller. The caller now passes oldTone and capitalInside, which is computed as before from the case pattern, history.joined and history.word.

I could instead keep the context-wide functions and just group the writes in comments. But that leaves every caller free to poke fields, which is the actual problem. Passing the part alone makes the compiler enforce that a writer cannot touch neighbouring state.

The subtle spot is the ordering in remember_word. Today a Redecided pending step overwrites history.kind with the pending word's language before two later uses read it. One is the "qualifies" test for an undecided word after Vietnamese, and the other is the copy into kindBefore. With history writes moving into one remember_history call, I compute kindBefore up front. It is the redecided language when d.pending is Redecided, otherwise the current history.kind. I then pass it both to the space test and to remember_history, which keeps the result the same without an early write. The old capitalizeNext = 0 at the start of remember_word has to happen inside sentence_after_word. In end_without_word, the returned flag from sentence_after_terminator drives deleteCount = 1 and stopping the retype watch, exactly as the inline branch did. In engine_swap I pass out->kind to swap_last_word where the old code derived the kind from the vietnamese flag. I need to check that out->kind is set to match that flag before this point.

Other code has to follow. The header declares the writers. The key, backspace and reset paths switch to them, and a new source file probably holds their bodies. The backspace path's retype counting likely becomes retype_after_backspace, and its body needs a careful check against the old deleted/length comparison.

Tests should pin down that behaviour does not move. A full stop or comma typed right after "word " deletes the space only for a qualifying Vietnamese word of at least two characters. A space after a sentence end capitalises the next word, and any other terminator clears that. A Redecided pending word changes whether the following undecided syllable counts as Vietnamese. Tab swap restores the space flag only for a single-space terminator. Retype watching starts, counts backspaces and stops as before. code_like_before_word still sees the right preceding characters.